When a FIFO sits where the language file should be, starting the program can hang: opening it blocks until some other program writes into the pipe, and it may never do so. The language file should be refused straight away with the usual "Opening file failed" log entry. Every lookup should then return its built-in default, and nothing should be written back into the FIFO when the program unloads.

The language loader reads its file by name from the folder it is given. A named pipe at that path makes a plain open for reading wait for a writer, so constructing a Language does not return until some program opens the pipe for writing. The same trap exists for config.xml, for the utility file checks and for the folder tree. The shared fix is probably that existence is judged from attributes and that only a regular file is opened for reading, through something like Util::OpenRegularFile. I want the language code to go through that same path rather than keep its own guard, so that a pipe counts as "there but unreadable". GetLanguages should therefore still list "ru", but Translate must hand back the default text. The unload must not save into the node either, so no "LNG" branch should be left in the config.

The test creates the FIFO under LanguageFile("ru") and arms a FifoRescue, which presumably opens the other end if the code blocks. It then checks that the rescue never fired and that the log names the file with "Opening file failed". It also needs sys/stat.h for mkfifo and the FifoRescue header.